Several test files each carry their own copy of the small helpers that build field definitions, and some also build index definitions. The copies differ slightly: some take a precision, one takes an index filter. They should share one definition, so that fixing or extending the helper means changing it in one place.

This test file defines its own `fd` in an anonymous namespace. It fills Name, DataType and Size of a `db::TFieldDef`, with no precision argument. Other test files, for the db, xbase and controls code, have near-identical `fd` and `ix` helpers. Some of those accept a precision, and one `ix` accepts a filter. I want a single shared header of test definitions, reached here through a relative include into the platform db tests, with the helpers in a `testdefs` namespace. Each file then pulls in what it uses with a using-declaration. That keeps the existing unqualified calls working without editing every call site.

The shared `fd` probably needs defaulted size and precision. The shared `ix` probably needs defaulted options and filter, so that every current call in the other test files still compiles. Since `fd` moves out of the local anonymous namespace, I'll check that nothing else here still declares a conflicting `fd`. The tests themselves should behave exactly as before. A successful build and an unchanged pass of the existing suites is the check that matters.